The board widget's public interface is hard to read. Its server message handlers are named after the raw command strings (startthegame, loadword, getnextplayer, foundletter, addman, gamestats, justwatching). Its input handlers are named after widget object names, such as image_letter1Click, FlatPanel1MouseMove and button_cat0Click, so they don't say what they do. The protocol message builders and the animated-image helper have the same kind of naming. I want consistent, descriptive camelCase names across the board, its helpers and the message builders. Behaviour and the bytes on the wire must stay exactly as they are.

Today Board exposes one handler per server message, each taking the text after "CMD_xxx+". The handler names copy the command words in lower case: startthegame, loadword, markletters, foundletter, getnextplayer, choosecat, outoftime, addman, gamestats, justwatching. The input side is worse. image_letter1Click takes a tile number from 1 to 26, so "letter1" in its name is misleading. FlatPanel1MouseMove describes the pointer leaving the tiles. button_cat0Click takes any category from 0 to 4. The helpers follow the same pattern: clearall, resizelabel, clearletters, and turntimeTimer driven by the member m_turntime. The animated figure comes from a class called TAnimated in tanimated.h, with a setBitMap setter. The msg:: builders in the protocol layer are also all lower case (loadword, foundletter, selectletter, choosecat, gamestats, logininfo).

These names are hard to read and mislead about their arguments. Every caller, including these tests, has to know which widget a handler was once attached to. I want each name to say what happens. The message handlers become startGame, loadWord, nextPlayer and so on. The input handlers become pickLetter, hoverTile, leaveTiles, pickCategory and onStartClicked. The helpers become clearBoard, fitWordFont, unlightTiles and countDownOneSecond, and the timer member becomes m_turnClock. The animation class becomes AnimatedImage with setStrip. The local FlatPanel class becomes FramedPanel.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not: that doubles the public surface, and the project owns every caller. A straight rename is clearer. What must not move is anything observable from outside. The wire strings stay byte-exact: CMD_loadword, CMD_startgame and CMD_logininfo keep their lower-case spelling even though the builders that produce them are renamed. Widget object names stay too. The letter panel keeps "FlatPanel1", and the tests still look up "label_theword", "image_hang", "animated_hanged" and "panel_choose" by name. Renaming those would break child lookups and probably the accessibility layer.

There is one naming trap. Board::startGame handles the announce form, while msg::startGame builds the client's request with two flags and msg::startGameAnnounce builds the server's announce. They live in different scopes, so nothing clashes. Still, the test helper has to keep pairing board.startGame with startGameAnnounce, not with the request builder.

Beyond this test file, the header declarations and comments, the Board implementation, the protocol builders and their test all need updating. The message dispatcher that maps commands to Board handlers needs a look, as do the accessibility code, the window that hosts the board, and any other user of TAnimated or setBitMap. The include in the board test moves from tanimated.h to animatedimage.h.

For tests, the board tests should keep every assertion unchanged and only switch the calls. That covers status texts, bonus labels, countdown ticks, tile states, the hanged animation frames, category choice, late joiner rebuild, and the hostile-input snapshot with its fallbacks to 30 seconds per turn and figure stage 7. If any assertion needs editing, behaviour has shifted and the rename went wrong. The protocol test should keep pinning the exact bytes, for example "CMD_logininfo+1+1.0.6+You##" and "CMD_loadword+*****'* *****+0+#", so the renamed builders provably emit what they did before.